The change log cannot show when a value was never read from the device. It stores an empty old value either way, so "not read" looks the same as "was empty". It also keeps no units for the values. The History window and the export should show old and new values the way a user reads them: say "not read" where that applies, and include the unit each side was written in.

Today ChangeEntry keeps oldValue as a plain QString. ChangeLog writes it as-is and reads it back with toString(). An old value that was never read from the device therefore comes out as an empty string, the same as a real empty value. I am making oldValue a std::optional<QString>. Storage maps "none" to SQL NULL and checks isNull on read, which keeps NULL distinct from "". I pick this over a sentinel string because a sentinel could collide with a real device value. I also add oldUnit and newUnit. Each side can have its own unit, since the user may change the unit between the two.

Other code has to follow. The INSERT and SELECT need the two unit columns, and the database schema probably needs a migration for old_unit and new_unit, which I still need to check. HistoryTexts gains oldValue, newValue and logRow. The CSV writer must take cells from a callback instead of reading e.oldValue directly. Tests should round-trip three cases: an old value that was not read, one that was read but empty, and the units on each side.